The offscreen OpenGL render shows only the meshes that geometry plug-ins hand the host. The host's own Text and Rectangle geometries leave their containers empty, so a scene that uses them can't be checked visually. Both should show up in their container's material colour (white without one). A text should appear as one box per character cell, with blanks left empty and a line feed starting a row below. A rectangle should be width × height, centred on its container. The rest of the picture should be opaque black.

Right now `draw_meshes` takes a container and an instance. It pushes the current-colour attribute, picks the colour from the container's material and draws whatever sits in `geometry_output`. The host's stub Text and Rectangle geometries never fill `geometry_output`, so nothing is drawn for them. I want the material-colour handling to stay in one place. I'll pull it into a small wrapper that sets the colour, runs a drawing callback and restores the attribute. Meshes, text and rectangles can then all go through it, and a dispatcher picks the right one by checking the plug-in's `stub` flag and name.

There is no font available, so text becomes a box inside each cell. The cell is 10 × 20, the same measure the simulator's bounding boxes use, with the first cell's lower left corner at the origin. Each box is inset a little so neighbouring characters stay apart. UTF-8 continuation bytes are skipped, so "é" takes one cell. Space, tab and carriage return move on a cell without drawing. A line feed resets x and moves y down one cell height. The rectangle reads `width` and `height` through `get_parameter` and draws nothing if either is missing. A value that isn't a number parses to zero, which gives an empty quad.

The test sets a mixed string, "Aé B\nC", on a container moved left, and a 20 × 10 red rectangle on a container moved right. It then samples pixels:
- inside each character box;
- in the blank cell and the cell after "B";
- in the second row;
- on the gap at a cell's left edge;
- just inside and just outside the rectangle.

It also requires every alpha byte to be 255. I still need to check that the clear already makes the background opaque, and that the fixture has `red` and `black` helpers next to `white`.